The line preview in the pattern designer shows every character of an output line in its own cell, one cell per file position. A Thai vowel or tone mark therefore sits apart from its letter on a dotted circle, and Thai text is hard to read as words. That view is right for counting positions, so it should stay. Users should also be able to see the line as ordinary shaped Thai text, with marks over or under their letters and the record end still placed correctly. They should pick between the two views, and the choice should be remembered between sessions.

Today LineView::setRow builds m_places inline. Each character gets the next position on its line, and a newline starts a new line at position 0. paintEvent then calls drawCharacter once per offset into cellRect(placeOf(offset)), so a mark takes a whole cell. drawRecordEnd is drawn at m_recordLength columns. The footer carries a fixed disabled note saying a Thai mark takes a cell of its own. That is honest, but there is no other way to view the line.

I'm adding a natural mode to LineView, switched by setNatural. Placement moves into placeCharacters so it can rerun whenever the row or the mode changes. In natural mode a mark takes the cell of the letter before it, at qMax(0, position - 1) so a leading mark stays in range, and the position does not advance. Hit tests and tooltips keep working through the same m_places. In natural mode the record end has to count display columns, not file positions. recordEndColumn subtracts the marks within the first m_recordLength characters of the first output line, and returns m_recordLength unchanged when the mode is off or the length is below 1.

For painting I shape each output line as one run of text instead of drawing characters one by one. Only the shaper places marks properly. To keep letters in line with the ruler I use a fixed-pitch font and set absolute letter spacing to cell minus the '0' advance, so each cluster fills exactly one cell. I want Tlwg Typo, because Tlwg Mono puts marks after their letter when a run is shaped. If Tlwg Typo doesn't resolve to a fixed-pitch font, I fall back to the widget font. The text is inset by half the spacing. Newline return marks and the faint dots for written spaces are still drawn per cell afterwards, using drawCharacter.

SARA AM is the tricky case. It is one code point that takes two columns, drawn as NIKHAHIT over the letter plus a separate SARA AA. Shaped whole, the letter and SARA AM form one cluster, which gets spacing only once. So before drawing I replace each SARA AM with SARA AA, and insert NIKHAHIT before any tone marks 0x0E48–0x0E4B that precede it, in the order the shaper uses. The search goes on from i + 2, because the insert shifts the text by one. This change is only for drawing: m_places and the record-end count still use the file's characters.

In PreviewPanel the footer note becomes the member m_note, since its text depends on the mode. A "Show:" combo box sits in the tab widget's top-right corner, so it takes none of the line's height, and it is visible only while the Line tab is current. showNatural syncs the combo, the view and the note. The choice is read from and written to the preview/natural setting, on activated rather than on currentIndexChanged, so setting it programmatically does not write it back. The header needs a QComboBox forward declaration, the two members, and the new private LineView helpers and m_natural flag.

A test should pin down several things. In natural mode a mark's place equals its letter's place, and a mark at the start of a line stays at position 0. recordEndColumn drops by the number of marks before the record length on the first line, and equals m_recordLength when the mode is off. spacedSaraAm puts NIKHAHIT before the tone marks and handles two SARA AMs in a row. Switching the combo updates the note and persists the setting.